Showing a hex's information panel, and drawing the map, quietly change the game. The panel moves the selected slot back into the stack and recounts the stack's units. In edit mode, looking at a strategic headquarters resets the current regime to 0. Drawing hexes rewrites unit counter pictures. The panel can even mark the wrong stack slot as selected, because it draws the stack before the selection moves. Looking at the game should change nothing. Whatever state the orders need should come from the rules. The panel and map should only read the game and show the fitted selection correctly.

Today the panel code writes into the game while it builds the view. unitSection clears game.SelHexUnits, snaps game.SelSlot to 1 or 0, and counts the stack into SelHexUnits. troopSection sets game.CurrentRegime to 0 whenever EditMode is 1 and the unit has an SHQ slot, unless fog hides it. hexSection reads game.SelSlot to mark the selected counter and skips units whose stored UnitSprite is not positive. It runs before unitSection fits the slot, so a stale slot 3 leaves slot 1 unmarked. The existing test even documents that with "the stack was drawn before the selection moved back". Counter pictures and THQ numbers come from updateUnitStats, which the map drawing calls as a side effect.

The cleanest fix is to split "what the selection should be" from "store it". I'll add a pure stackSelection(x, y) that returns the fitted slot and the unit count. A hidden hex under fog of war counts no units and keeps the slot. A separate fitSelectionToStack stores that result in SelSlot and SelHexUnits for the orders that follow. showInfoPanel does both steps for the window. The panel then receives the fitted slot as an argument, so hexSection marks the right counter. For counters I'll add counterPicture and counterTHQNumber, which compute without storing. I'll also make updateAllUnitStats the rules' job at the points where derived values can change, rather than drawing's. I could instead keep the writes and just reorder them so the stack is drawn after fitting. That would keep drawing's hidden dependence on the game, and tests could never assert that drawing is harmless.

The edit-mode reset of CurrentRegime goes away from the panel entirely. The pool already takes its regime from the headquarters' own UnitRegime, so the reset had no reason to live there. updateUnitStats still documents leaving CurrentRegime at 0 in editing, so that behaviour remains with the rules. With the fitting moved out, the panel no longer needs the separate artyok callback. infoPanelView drops to one callback, artyok2, which now takes a slot.

In this test file the view helper should copy the game first. It probably needs make_unique, since GameState is likely too big for the stack. It then calls infoPanelView(x, y, {}) and asserts the game still equals the copy. That relies on GameState having an equality operator, which I need to check. The stale-slot test should check stackSelection(2, 2) gives slot 1 and one unit. After calling fitSelectionToStack it should see SelSlot at 1 and SelHexUnits at 1. It should now expect stack[1].selected to be true. The headquarters-pool test gets a new name and loses its CurrentRegime assertion.

Elsewhere, the InfoPanel widget test's select helper should fit the selection first, then assert that drawHexInfo leaves the game unchanged. The map view test should check mapHexInView for the edge cases instead of watching UnitSprite change, and assert DrawHex leaves the game unchanged. The widget test needs the unit_slots header, and the map view test needs map_drawing.